The markup decoder leaves a numeric character reference untouched unless every byte between "&#" and ";" is a digit, so "&#65abc;" or "&# 65;" comes through as raw text. Such references should decode the way a C library reads a number: leading blanks and a sign are accepted, and reading stops at the first non-digit. The same markup then yields the same bytes here as in code that reads numbers that way.

Right now a reference whose body is not purely digits, like "&#12ab;", is left as it is, and the test data pins that. Decoding is meant to follow C-library number reading instead. That reader skips leading blanks, takes a "+" or "-", and stops quietly at the first byte that is not a digit. I probably should not reuse a Qt conversion such as toInt, since it rejects trailing junk and doesn't skip blanks the same way. A strtol-style read over the body of the reference fits better, in decimal or, after "x", in hex. The whole reference up to ";" is still replaced by the encoded character.

The edge cases need care. A body with no digits at all, like "&#abc;", stays literal. A negative value stays literal, and so do zero, values above 0x10FFFF and surrogates. An eight-digit body such as "&#12345678;" also stays untouched, whether through a length cap or the range check. I'll replace the old "not a number" row with rows for trailing letters, a leading blank, hex with junk, a plus sign followed by more text, no digits, a negative value and the long body.